When a serial port can't be opened, Open just answers false, so the user can't tell a missing adapter from a port held by another program or one they lack rights to. When a USB serial adapter is pulled, the channel does not report that the device is gone, and writes keep going to a port that no longer exists. Query's waiting times also ignore the line speed, so slow baud rates get cut off too early. The serial channel should report why an open failed and when the device has gone away. Writes to a vanished device should deliver nothing. Exchange timing should follow the configured baud rate.

Today TSerialPortInterface::Open calls Port->Open inside a try. It swallows any std::exception and returns Port->Active(); the comment even says the reason is not passed on. The channel interface is gaining a way to ask why the last Open failed, with the answers none, missing, in use or denied. The core class is also gaining device-gone state. This serial channel has to feed both. The port object already knows the answer through Port->OpenError(), so after the attempt I translate its TAfOpenError into the channel's failure kind. None, InUse and Denied map one to one. Every other code becomes Missing, which is the one a user can act on by checking the cable or device. I run the mapping after every attempt, not just inside the catch, so a successful open resets the failure to None. I still need to check that the port sets OpenError on every failure path and clears it on success.

For a pulled device, the port's own DeviceGone flag is the source of truth. In PortClosed I copy Port->DeviceGone() into the core state before DoClosed, so close listeners already see whether the close came from the device vanishing. In PortOpened I clear it before DoOpened, so a reopened port does not stay marked as gone. Write takes the channel lock and returns 0 at once when Port->DeviceGone() is true. That happens before Trace, so the trace never records data that did not go out, and WriteString is never handed to a dead handle.

The baud rate matters because the core's exchange logic scales its quiet times with the line speed. The core needs the rate itself. I pass the value to TSerialPortCoreInterface::SetBaudRate only when it is positive, so zero or a negative value leaves the core's timing at its last sensible rate. The port still gets brUser and the raw value exactly as before, and DoSettingsChanged still fires.

A sibling channel that talks to a network serial server derives from the same core and also works in COM numbers. So I pull the connection-string parsing out of SetConnectionString into a free function that only yields a number, plus a small label builder for "COM%d" or "COM unknown". That lets the number logic be shared, probably with that channel, rather than copied. The behaviour has to stay the same. A comport key goes through StrToIntIn with the 0 to 65535 range. A case-insensitive "COM" prefix has the rest after three characters parsed with StrToInt. A non-numeric rest is quietly ignored and leaves the current number alone. A number outside 0..65535 still raises the range error. The label is still built from Port->ComNumber(), so a string that sets no number keeps the old one and its label.

Edge cases to keep in mind. An Open that throws but leaves OpenError as None would report no failure, which is worth checking against the port code. A write during the window after the device vanished but before the close notification returns 0 as well, since it reads the port's flag directly. A baud rate of 0 does not reach the core at all.

Tests should cover several things. Parsing "COM5", "com5", "comport=7", a non-numeric "COMx" that changes nothing, and "COM70000" that raises. The label for number 0. The open failure after a busy, a denied and a missing port, and None after a later successful open. The gone flag after a simulated device removal, and its reset on reopen. Write returning 0 with nothing traced once the device is gone. Core timing following SetBaudRate for positive values and staying unchanged for zero.